When generating Java operation definitions and skeleton fragments, the "is this argument input-only?" flag is passed to the conversion helpers as an integer picked by a ternary. I want it passed as a plain boolean, so the intent is clearer. The generated output must not change.

In printDefinition and printSkeletonFragment, each argument's conversion is built by calling JavaLib::getConversionTo or JavaLib::getSkelConversionFrom. The last argument is `a.containsOut() ? 0 : 1`, so it is 1 when the argument carries no out direction and 0 otherwise. That is just the negation of containsOut() spelled as an int. Writing `!a.containsOut()` says the same thing directly. It also fits a boolean parameter, which is probably what these helpers take or are moving to. I still need to check their declarations and any other callers so the types agree.

The value is the same in every case. If the parameter is still an int, true and false convert to 1 and 0. In, out and inout arguments all map as before, and the argument count of zero needs nothing special. A test should compare the generated Java for operations that mix in, out and inout parameters against the output before this change and expect it to match exactly.